The receive dispatcher hard-codes which reply letter carries the firmware version and which letters (H, I) are read only to be skipped. The parameter table should be the only place that knows this. The gimbal-ratio comment also misstates the send-offset quirk and needs correcting.

Right now `ApplyValue` checks `letter == 'V'` to catch the firmware version and returns early for `'H' || 'I'`. Both facts repeat what the table and the read-back order already encode. The version letter is the first entry of `kReadBackOrder`, so I derive a constant from `kReadBackOrder.front()`. For the skipped letters I add a table query that returns true when an entry's kind is `Kind::Discarded`. I prefer asking the table over keeping a separate letter set in the dispatcher, because the table already records each letter's kind. A second set could drift out of step with it.

I need to confirm that exactly H and I are marked `Discarded`, and that 'V' really leads `kReadBackOrder`. Otherwise the behaviour shifts. `Find` returning null gives false, so unknown letters still reach `ShownFromWire` as before. While I'm in the table, I'll reword the gimbal comment to say what actually happens up to version 1.211. Back then the Z ratio is sent without the offset its read-back removes, and the roll and Z limits are sent with an offset their read-back doesn't remove.

Tests should pin down three things. The new query is true for H and I and false for other letters and unknown ones. A reply on the version letter updates `m_nFwVersion`. Discarded letters never reach the cache or the listener.